Importing a .reg file that lists many sibling keys one after another, such as all the jobs under a queue, is slow. Each key header makes the store resolve or create the full path again from the hive root, level by level. Imports of large exports should go faster, and the resulting keys and error reporting should stay the same.

Today ImportRegFile handles each key header by calling store.CreateKey(kHive, keyPath) with the whole path. A file usually lists siblings in a row, so every job under one queue walks the same parent levels again. My plan is to keep the last parent key open along with its path. I split keyPath at the last backslash. If the parent text matches the cached parentPath exactly, I create only the final component under the cached parent handle. A prefix match is not enough; the length must be equal as well. If it does not match, I open the new parent from the hive and cache that. A path with no backslash still goes straight to the hive. I prefer this to caching every ancestor because it is small and covers the common layout.

There are edge cases. A removal line deletes a tree, and the cached parent may lie inside it, so I clear parentPath and parent there. If creating the parent fails, key becomes empty and the existing "cannot create the key" error fires, with LastError probably coming from the failed parent call. I still need to check that CreateKey(Key, name) exists and reports errors through LastError. A test should import siblings, then a removal, then the same siblings again. It should also cover a parent whose path is a prefix of another, and check that the resulting tree matches.